Two source files each define their own private class for owning a file descriptor, and one of them opens files with its own retrying open() loop instead of the shared path-opening helper. The file-writing code should open files the same way as the log reader, including long paths, and error messages should show file names in the displayable form. Both should share one descriptor owner.

Right now the log reader keeps an anonymous-namespace Descriptor that closes its fd on destruction and offers get(). The file-writing module has a near copy of it that adds isOpen(). That module's openPath encodes the name and calls ::open directly, retrying on EINTR. The log reader goes through filenames::openPath, which falls back to walking folder by folder on ENAMETOOLONG, but that helper takes no creation mode. So I give filenames::openPath a mode parameter that defaults to 0, pass it only to the final open or openat, and move one Descriptor into the filenames header, with its destructor defined out of line. The log reader then only swaps to filenames::Descriptor.

The writer's EINTR loop goes away once it uses the helper. I need to check whether that loop is needed with O_NONBLOCK. The intermediate folder runs must keep O_PATH and must not get a mode. A test should create a file through a path longer than one call allows and confirm it gets the requested mode. It should also check that the error text uses filenames::displayed.